Login failure counting breaks when requests overlap. When a reset or another request from the same session rewrites the session record between a login submission and its verdict, the failure count can follow the record instead of what this request actually submitted. A full address table is only ever cleared by resetting everything, even when most entries carry no failures and no ban. Two logins from one address can also be judged at the same time. I want the count to follow each request's own submission, idle address entries shed to make room while counts and bans stay, and logins from one address handled one at a time.

As I read it, update_auth_session records the submitted login and password and marks the session with session_is_update, and update_auth_privilege later reads that flag back from the store to decide whether the verdict counts against the address. That read is the weak point. Between the two calls, clear_sessions can reset the store and drop the session record, or a request on the same session without credentials can rewrite session_is_update. The count then follows whatever the record holds at verdict time. A real wrong password can go uncounted, and a request that submitted nothing can be charged with one.

The fix I want is for the process to remember in memory that it submitted credentials, and for update_auth_privilege to use that memory rather than the stored flag. I considered keeping the flag and taking the store lock across both calls. That would hold the lock across the whole password check and still would not protect against a reset that removes the record. Four cases pin the behaviour down. First, a submission whose record then vanishes still counts one failure for privilege 255, and the privilege is not written to a record that no longer exists. Second, a submission whose flag another request cleared still counts one. Third, no submission, while the record claims the flag is set, leaves the count at 0. Fourth, no submission and no record creates no address entry at all.

The second need is room in the address table. Today a flood of addresses probably goes straight to a full reset. When a new address needs a slot and the table is at its limit, I want to drop first the entries that hold nothing worth keeping: fails 0, a negative fails, or no fails member, and no is_ban. Entries with a positive count stay, and so does a ban even when its fails is 0, in their existing order, and the new address is appended after them. The test fills the table with ten entries of mixed kinds and checks the exact compact result. It also checks that a table of only two idle entries is left untouched, so shedding happens only at the limit and is not routine pruning.

The third need is serialisation by address. Even with the count following each process's own submission, two guesses from one address can be checked concurrently, each reading a stale count. I want a per-address turn, held through the login, that a second process for the same address blocks on while a process for a different address goes straight through. A per-address lock is better than one global login lock because a single address cannot then stall everyone. I still need to check how a turn left behind by a crash is released. If the turn is a lock on a file descriptor, the kernel frees it on exit.

The turn test forks. The parent takes the turn for 10.0.0.9. One child asks for the same address, and the fixture has to confirm that this child is actually parked on the lock, probably with a wait_until_lock_waiting helper, rather than just sleeping. A second child for 10.0.0.8 must exit 0 without waiting. After that the first child must still be running (WNOHANG returns 0). Only after end_login_turn may it finish, with status 0.

Separately, the state header has moved from cgi/state.h to core/state.h. This file and the store tests both have to include the new path. I also need to look for other includers of the old path across the project.